Each end-to-end test file carries its own copy of the code that reads the test servers' settings file (named by QZ_TEST_SERVERS_ENV), decides whether to skip, and polls until a condition holds. In the hand-over tests this means a private settings reader, a hand-written skip check for the X, Pulse and bus markers, and a private waitFor helper. The copies can drift apart in how they skip and how long they wait. The hand-over tests should use the same shared setup and waiting as the other end-to-end tests, and keep their current skip reasons and time limits.

The hand-over test file defines its own serverEnvironment. It reads the file named by QZ_TEST_SERVERS_ENV and splits each line at the first '=' into a map. It also defines a templated waitFor, which checks a condition every 50 ms for up to 20 s by default. The fixture's SetUp skips with "no test servers (run through ctest)" when the map is empty. It also skips, using the stored reason, when QZ_X_UNAVAILABLE, QZ_PULSE_UNAVAILABLE or QZ_BUS_UNAVAILABLE is present. The playerctl and player end-to-end files carry almost the same reader and skip loop, and each has its own counted sleep loops with different step sizes and counts. That duplication is what I want to remove.

I am moving the shared pieces into one support header, support/test_servers.h, and having every end-to-end file include it. That header offers testServerSettings to read the settings, whyServersMissing to take the settings and the list of markers a fixture needs and return an optional reason, and waitUntil to poll. In this file SetUp becomes a call to testServerSettings, then a single GTEST_SKIP with the reason if whyServersMissing returns one. The same three markers are passed, so the skip conditions stay the same. The only requirement is that whyServersMissing still reports the "no test servers" case when the file is absent or empty, and I need to check that it does. The local serverEnvironment and waitFor go away.

I am using a std::function-based waitUntil in a source file instead of keeping the template in a header. One non-inline definition serves every test binary, and the explicit limit and interval parameters let the playerctl tests ask for 10 s at 50 ms, and the synth-stream wait for 20 s at 50 ms, without writing a loop. The cost is one type-erased call per poll. That does not matter next to spawning dbus-send or xdotool.

Every call here uses the defaults: waiting for the name owner on the bus, for the second owner to report "Playing", and for the box to sink under and then rise above the cover window. The player file's waitForStatus documents "up to 20 s" while using the default limit, so the shared default is probably 20 s, the same as the old waitFor limit here. I still need to confirm the default interval. If it is not 50 ms, the polling rate changes slightly. That is harmless, because every condition is idempotent and just re-queries the bus or the window stack. boxOnTop returns an optional, and the comparisons against false and true stay as they are, so "not found yet" keeps the wait going and never counts as an answer.

The names inside the test bodies change from waitFor to waitUntil, but the failure messages and the assertions stay the same. ASSERT_TRUE still guards the steps after which continuing makes no sense, and EXPECT_TRUE still covers the final check that the box comes to the front. The includes this file no longer needs, such as the ones for reading files and the environment, are worth a look, but leaving them in does no harm.

No new test is needed, because the behaviour stays the same. The existing tests must still pass under ctest, and run directly they must still skip with the "run through ctest" reason. With one server marked unavailable, they should skip with that server's reason. The round loop in AStartWhileTheFirstEndsPlaysItsFileItself should still go through three rounds within the same limits.